When a line drawn with a line picture (for example the rail pattern) starts far outside the image and gets cut at the edge, the repeating pattern inside the image starts at the wrong phase. The repeat should continue as if the whole line had been drawn, even for lines that start millions of pixels away. Otherwise neighbouring tiles misalign and the pattern visibly jumps.

The line-picture style probably clips each line to the canvas and then starts the picture at the clipped start point. Doing that drops the distance that was cut away, so the pattern phase depends on where the clip happened and not on where the line really begins. The fix is to take the length of the cut-away part, reduce it modulo the picture width, and use that as the starting offset along the line. There is an obvious alternative: skip clipping and let the rasterizer walk the whole line. That fails for far-off starts, because AGG's fixed-point coordinates overflow well before 16 million pixels. So I keep the clip and carry the phase across it, taking care that the offset is computed in doubles and reduced before it reaches AGG.

The test pins this down. A 16-pixel rail picture is drawn along a horizontal line at y 40. Starting points are −1000, −16,001,000 and 8, all congruent modulo 16. The two off-canvas starts must give identical pixels across the whole canvas, and the start at 8 must match them along row 40 from x 20 to 99. I also check that roughly half of the pixels between x 20 and 100 are dark. That rules out a degenerate result, such as a blank line, where all three would match trivially.